A document full of distinct attribute names reads slowly, because the parser keeps every name it meets. Today 150000 such names in descending order are still accepted. The product writes only about 200 attributes. Documents with far more than that should be refused outright, and a document with a modest but large number of attributes should still load, so that restoring state stays quick.

The reader now gets a cap on attributes, maxAttributes at 16384. It is counted from the "=" signs in the text before the expat parser is created. That way the cost of keeping names is never paid, and no parsing is needed to find the bound. Counting "=" overcounts, since it also catches equals signs in text, comments and values. That only makes refusal stricter, never looser, and 16384 is far above the roughly 200 the product writes.

In these test tables, the "150000 distinct attribute names in descending order" entry moves from accepted to refused (otherRefusedDocuments). An accepted case with 16000 names takes its place, which stays under the cap even with the "=" in the param that follows, and in the value attributes. The tests should pin both sides: a document far over the bound is refused, and one just below it still reads with its parameter intact. The benchmark gets a 16383-name shape as a near-limit case, and the document has no other "=" signs (the declaration is dropped and the filler is comments), so it stays under 16384. I also keep the 150000 shape there to measure how fast refusal is.